The proxy style that draws group box captions makes each of its two overrides check both the control kind and the option type before doing its own work. The second test already identifies a group box, so the first only adds noise. The guards should be simpler, and group boxes should look the same as they do now.

Today subControlRect and drawComplexControl both cast the option with qstyleoption_cast to a QStyleOptionGroupBox. They fall back to QProxyStyle when control is not CC_GroupBox or when the cast gives null. Only then do they measure the caption with frame->fontMetrics and lay it out or draw it. qstyleoption_cast succeeds only for an option of the group box type, and that type is probably only ever handed over together with CC_GroupBox. So the cast alone picks out the same calls, and the control comparison repeats it. I keep the cast and drop the comparison, not the other way round, because the code needs the typed frame anyway, so checking the cast for null cannot be avoided.

The edge case is a caller that passes a group box option with some other complex control. It would now reach the custom path, so I should make sure nothing in the project does that. This is part of a wider tidy-up. A test should pin down that group boxes still render and place their captions as before.